Whether a figure appears in the analysis panel currently depends on whether it has a caption. The "count" figure has no caption for that reason, so tables elsewhere cannot label it. Being shown in the panel should be a separate, explicit choice for each figure. That lets every figure have a caption while the panel keeps counting deals its own way.

Today the figure table in analysis/figures.h puts two meanings into the caption. The caption is the window's label, and an empty caption also tells AnalysisWindow::BuildMarketTab to skip the figure in the panel. The test in labelsSayWhichMedianAndWhichEndIsDear checks the same rule: every figure with a non-empty caption must have a value in the panel. "count" needs a label ("笔数") for the history's columns and other tables. If I gave it one under the current rule, the panel would gain a duplicate count line. So reach to the panel becomes its own bit in FigureReach, next to kInComparison and kInHistory, and kEverywhere includes it.

BuildMarketTab and this test should then both ask `reach & kInPanel` instead of checking the caption. "count" keeps only kInHistory. The figures that showed in the panel before need kInPanel. Those with an explicit reach get it added, and the default ones get it through kEverywhere. The test should pin down that every kInPanel figure has a panel value, and that looking up an unknown caption still returns null.